The Sync button is enabled whenever automatic sync is on, even after the service has refused the account's password, so pressing it only sends the refused password again. When the button is disabled, it explains itself only for a paused sync. Switching sync back on during a refusal also sends the refused password. Each window should report one clear account state and the reason sync is unavailable.

Today the Sync command's validation reads only `isAutoSyncEnabled()` and `isSyncPausedForPassword()`. A refused password that has not been paused yet leaves the button enabled. Not being signed in, being switched off, and needing a newer version all disable it with no explanation. `setAutoSyncEnabled(true)` also clears the pause unconditionally, so switching on while unauthenticated goes straight back to syncing with a refused password. I want the store to reduce this to one account state that every window reads. In order, the checks are: not configured, paused, auto sync off (split by whether a newer version was demanded), and otherwise on or refused depending on `isAuthenticated()`.

For the switch, turning sync on forgets the newer-version refusal. If the password is not authenticated, it records the pause and leaves auto sync off, so that only signing in again resumes sync. I still need to check that the newer-version failure handler sets the flag this state reads. The toolbar then maps each state other than On to a whyDisabled message. A test should walk an account through signing in, refusal, pause, switching on again and a version refusal. At each step it should pin the state, the number of sync starts requested (none while refused), and that auto sync is on only in the On and PasswordRefused states.